When put-convert is given a FIFO (a named pipe, or a shell's <(...)) as an image path and no writer has opened it yet, it silently blocks with no output. A user can't tell it is waiting and not hung. It should say it is waiting for a program to write to that FIFO, then carry on as before.

Today LoadImage rules out directories and then calls a plain open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer connects, and nothing is printed before it does. Once the descriptor is open, the existing code already checks with stat and reads a named pipe the way it reads standard input. That reading path is fine; only the silent wait inside open is the problem. The screen-image loader in the driver needs the same behaviour, so I want a shared helper, files::OpenInput, that takes the path and a callback run only when it is about to wait on a FIFO. Both callers can then word their own message.

Here the callback writes to std::cerr, naming the path through files::PrintableName. That means adding includes for iostream and the new header. I'm not adding a timeout; the user can still interrupt. A failed open must still set errno, because the strerror message after it depends on that. A test should open a FIFO with no writer, confirm the message appears once, then write an image and check it decodes.